Message texts get their placeholders filled in several different ways. Some handle only the first %s, some handle numbered %1–%9, and one table still uses {1}. Translators can't rely on one placeholder syntax. I want a single consistent filling rule everywhere, so a translated text can reorder its arguments and behave the same in any part of the program.

Right now CliText walks the format character by character. A %s takes the next argument in order, and %1 through %9 take the argument at that index when it exists. Anything else is copied as it is, including a placeholder with no argument to fill it. The resource findings copy in runs between % signs and know only numbered placeholders. The language tables and ShortfallMessage replace the first %s for each argument, and ShortfallMessage calls replace without checking that find succeeded. I'm moving CliText's logic into one shared FillText that takes a span of string_view, so CliText becomes a single call.

The other callers need to move to it as well. TResourceFinding::Text should pass its Args as a span of std::string, which probably means FillText needs an overload that accepts those. The check table should switch from {1} to %1. One behaviour difference needs checking: the findings code drops a numbered placeholder whose argument is missing, while CliText's rule keeps it as it is. Tests should cover mixed %s and %n in one text, reordered %2 before %1, an out-of-range %9, a trailing lone %, and a text with no placeholders.